Our pictures print with bars that come out too fat on printers that spread ink or heat, such as many thermal label printers. The sheet PDF is getting an option to take a number of dots off each bar, and copying a sample to the clipboard needs the same thing. The PNG and SVG pictures on the clipboard should have each bar narrowed by whole dots at 300 dpi, with the spaces widened to match, so the symbol keeps its length. A bar must never vanish entirely. The rich-text, HTML and plain-text formats still carry the font and must not change. A reduction of 0 must give exactly today's pictures.

Today `output::makeClipboardData(doc)` builds RTF, application/rtf, HTML, plain text, a PNG and an SVG from the document. The pictures are drawn at 300 dpi from the bar font itself. The font's bars are fixed, so the user cannot compensate for a printer that spreads each bar. The sheet side is getting this through `--bar-width-reduction` and a `paintReducedSample` that draws bars as shapes at the font's positions. The clipboard pictures should follow the same rule so a user gets the same result from either path.

I plan to give `makeClipboardData` a second argument for the reduction in dots, defaulting to none, and pass it only to the picture formats. The text formats embed the font, and nothing in them can express a thinner bar, so they stay as they are. That also keeps pasting into a word processor unaffected. I could erode the rendered PNG after the fact, but that does nothing for the SVG. Drawing the bars as rectangles at the glyph's own edges, narrowed from one side or both, works the same for both raster and vector output. It is probably best to reuse whatever the sheet drawing does instead of writing a second geometry. The SVG should describe the narrowing in its own units, so that rasterising it at 300 dpi takes off the same dots.

The reduction takes away only bar width. The spaces must gain exactly what the bars lose, so the module pitch and the symbol's overall length stay put. At 22 pt in Stavemark d, a narrow bar is 6 dots at 300 dpi and a wide one is 18, and the spaces are the same. A reduction of 2 should give bars of 4 and 16 and spaces of 8 and 20. The gap between characters is a narrow space too, so it must widen along with the others and not be left alone.

The main edge case is an oversized reduction. Taking 9 dots from a 6-dot bar would erase it, so the cut has to stop at the largest whole number of dots that still leaves one dot of the thinnest bar. Here that gives 1 and 13 for bars and 11 and 23 for spaces. The same rule appears on the sheet side, with 9 cut down to 2 at 203 dpi, so the two should agree. Zero must be a true no-op for the pictures, byte for byte, so that existing clipboard contents don't change for anyone who doesn't use the option.

For the test, I fill a document with `*ABC-12*  ` at 22 pt and make clipboard data with and without a reduction. I check that the four text formats are identical, and with 0 that the PNG and SVG are identical too. Along the PNG's middle row I collect the distinct bar widths and the distinct space widths inside the symbol, ignoring the quiet zones, and compare them to the expected sets for reductions 0, 1, 2, 4 and 9.

For the small reductions the PNG should still decode as `ABC-12`. The SVG, rasterised with rsvg-convert at 300 dpi, should decode the same way. That shows the SVG still reads after its narrowing, though it does not measure its widths against the PNG's. At 4 and 9 the narrow bars are too thin next to the widened spaces to read before any printer spread. For those rows the test should check only the widths and skip decoding.